The C++ sources of the diagnostics tool and its tests are formatted by hand, and the conventions have drifted. Some trailing comments have one space before them and some have two. Access labels sit at different indents. Some short `if` bodies and loops share a line and others do not. A few lines run past the width used everywhere else. Include order varies from file to file. I want the whole tree in one consistent, machine-checkable style, so that future reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The JSON renderer works; its problem is layout. `utf8_cut` fits its while-loop and `--len` on one line. `next_cut` uses braced one-liners such as `if (t.id == r.log) { pick = &t; break; }`. The `public:` and `private:` labels of `builder` sit flush with the class keyword. Trailing comments such as the one after `document.assign(s, document_limit)` and the closing `}  // namespace` use two spaces. The `iface_array` call for interfaces runs past the width that the rest of the code keeps to. Other files show the same mix. The `dump_writer` class and the DNS message helpers have one-line function bodies. The test sources have long `EXPECT_STREQ` lines. In the overlap scan source, `handles.h` sits after `probes.h`.

The cause is simply that no formatting rule is enforced, so each edit follows whoever wrote it. Fixing files one at a time by hand would drift again. So I am settling on one formatter configuration and running it over every source and test file in a single pass. After that, keeping the style is a mechanical check rather than a review comment. The existing code suggests a different choice: keep two-space trailing comments and flush access labels, and only wrap long lines. I am not doing that. I would rather take the one-time churn and land on settings the tool reproduces exactly: single-space trailing comments, access labels indented by two, a column limit near 100, loop bodies on their own lines, and sorted includes.

The main edge case is that nothing semantic may move. In this file that means a few things. The Cyrillic text in `cut_marker` stays byte-for-byte. The `else if` chain in `utf8_sequence` keeps its pairing once `len = 2;` moves to its own line. The conditional for the `overlap` object keeps the same three comparisons joined by `||` under `f.svc_overlap`. The ternaries that choose "zapret (*)" or "zapret" just wrap. Braces are neither added nor removed; bodies that were already single statements or already braced only move between lines, so control flow is identical.

Sorting includes is the one change that can matter beyond whitespace. Moving `handles.h` ahead of `overlap.h` and `probes.h` only compiles if each header includes what it needs. That is probably true, but I still need to check by building. The formatter also splits the braced initializer in `message_builder` one element per line. That looks clumsy for a twelve-byte DNS header, but it is harmless. I am accepting it instead of scattering formatter-off markers through the code. Where the tool's output is awkward but correct, I leave it.

Other things need the same treatment: every header whose closing namespace comment changes, the logging helper with its long `len` expression, the UCI dump and overlap scan sources, and the test files. Ideally a lint or CI step would then run the formatter in check mode, so the style holds. Whether such a step already exists needs a look.

No new test is needed, because behaviour is unchanged. The existing render tests should pass untouched apart from their own reformatting. These are `NetworkAsStoredAndPresence`, `OverlapConflictsAndPresence`, the oversized-document test that shortens the log first, and `DocumentThatFitsIsNotShortened`. Those tests pin the output that matters: valid JSON, the cut order, and the "zapret (*)" labels. After the pass, running the formatter again should report no differences. That re-run is the real proof that the tree is now consistent.